Tests and helpers that read a chunk from a few bytes allocate the memory stream on the heap and lend a raw pointer to the archive. Who frees that stream is unclear, especially when the read throws. Streams lent to an archive should stay owned by the caller. A stream should pass to the archive only when the code clearly gives it away.

Today the progress-gauge test that feeds two bytes to the chunk reader news a CClassicBufferMemory and hands the raw pointer to CClassicArchive::OpenRead. The read then throws CClassicBufferException. The old helper comments say "the archive owns it" even in the throwing case. With OpenRead taking a borrowed pointer, that heap stream leaks. Fixing it by hand in each test would be brittle. The cleaner fix is to keep the stream on the stack and pass its address, so the caller owns it whatever the archive does. Where ownership really should move, as in the fuzz entry points, the unique_ptr overload of OpenRead states that in the type.

In this file the short-bytes test becomes a stack CClassicBufferMemory passed as &stream. The expectation stays that ArchiveChunk throws CClassicBufferException. One edge case is order of destruction: ar is declared after stream, so the archive is destroyed first and never touches a dead stream. The include for FuncShaders also moves into sorted order with the other plug headers. The sibling helpers need the same change, and the fuzzers need the unique_ptr overload. The archive's own tests should pin down that a lent stream survives a throwing read and that a given stream is destroyed exactly once.